The helpers for writing text are split between an mjlog-local put header and the mjai emitter, so the Tenhou JSON writer reaches into emit to escape strings. Sharing them from one neutral place is wanted, so both writers stop depending on each other and the JSON output stays byte-for-byte the same.

This header holds the mjlog tile-code helpers: `is_red_id`, `tile_code` (51–53 for the red fives when `red`, otherwise `kind_code(id / 4)`) and the hand-order sort. The tile header it includes is moving out of tenhou into encoding, so I update the include. The JSON writer is also dropping its include of mjlog/put.hpp in favour of the shared json_text header, but it still calls `put_code` for every tile and every riichi discard. I think the two-digit writer belongs next to `tile_code` rather than in the generic text header. It only makes sense for these tile codes, which are two decimal digits, including 60 for a tsumogiri discard.

`put_code` writes code / 10 and code % 10 and returns p + 2. It is only correct for codes from 10 to 99, which should hold for every code `tile_code` produces plus the tsumogiri 60; I still want to confirm that `kind_code` never returns a single digit. It stays inline in the header. Tests should pin down the exact bytes of hands, discards, riichi "r"-prefixed codes and red fives before and after the move.